The demo test only checks the default output for the literal substring "nan". That can match ordinary words, and it misses "inf" and negative values. I want it to reject only standalone not-a-number or infinite values, and to check the `--all` output as well.

Right now the test in RunsWithoutInputAndShowsCapitalsInEveryTable looks for the raw substring "nan" in run.Out and asserts it is absent. That check is both too loose and too strict. It would fail on any country or capital name that happens to contain those letters. It ignores "inf" and "-inf". The `demo --all` run, which prints more lines, is never checked for bad numbers at all. A larger table is where a division by zero or an empty aggregate is most likely to show up.

I'll switch to a std::regex that matches an optional minus sign, then nan or inf, bounded on each side by whitespace or the start or end of the text. That catches printed floating-point specials as whole tokens without tripping on words. Searching with regex_search across the whole output avoids needing the multiline flag. I'll reuse the same pattern on all.Out. One thing still needs a look: whether the table columns put values next to punctuation such as "|" instead of spaces, which would slip past this pattern.